When a file turns out to be truncated, the error dialog says "The fixture file … is damaged or incomplete", even for ordinary user files. When no file name is known, it says "The fixture file is damaged…". The wording should be neutral, "The file <path>" or "A file", so users are not misled.

The dialog test feeds a CArchiveException with endOfFile through a handler and checks the reported text. The expected strings today still say "The fixture file <path> is damaged or incomplete: its data ends at byte 17." and "The fixture file is damaged or incomplete…" for the nameless case. That wording probably leaked from test fixtures into the message formatting, and it is wrong for real users. The fix belongs in the code that turns the archive exception into text, and the test expectations move with it. The path case becomes "The file C:\fixtures\Vice.smk …". The empty-name case becomes "A file is damaged or incomplete: its data ends at byte 0." Writing "The file is…" there would point at no particular file, so the article changes too.

Separately, the errno-to-cause mapping is being exposed as CFileException::OsErrorToException and called from CFile::ThrowOsError. It replaces the anonymous CauseOf helper, and the exception cases are expected to stay the same. The test should pin both archive variants exactly, keeping the byte offset and the ending. The CFileException messages for fileNotFound and accessDenied should stay unchanged, and the report should still appear only once while the window keeps running.